In the main window's state block, the trailing comments on the six fields after previewDevice start two columns left of previewDevice's own comment. The comments should line up in one column, so the block reads cleanly and later formatter runs make no churn. Behaviour must not change.

The fields under the "open mix, and the window's own state" heading each carry a trailing comment. The comment on previewDevice begins two spaces after its declaration. The six fields below it, shiftDragSourceLane, handleDragStartX, closeWithoutPrompt, dropPending, previewLatched and activeLane, share a column of their own. Counting characters, that column sits two places left of previewDevice's. The longest of these declarations are the ones for shiftDragSourceLane and closeWithoutPrompt. Their two-space gaps end two columns before previewDevice's comment starts, so the ragged edge is plain to see.

I'll widen the padding on those six lines so every comment starts where previewDevice's does. Shifting previewDevice's comment left instead would break the two-space gap its own declaration needs. I won't touch any name, type, initial value or comment text. This is whitespace only, so there is no behaviour to test. A clean build is enough. It's probably also worth running the project's formatter over the file to confirm it keeps this alignment.